The redirect test in the network-fault suite still builds its Location header from a hard-coded "/corvane.asmx/write" path. Other tests already take endpoint paths from the shared test helper. This one should too, so that a change to the service path layout is picked up without anyone editing it by hand.

RedirectsAreNotFollowed runs a RawServer that answers every request with a 3xx status. Its Location header points at `elsewhere.origin()` followed by the literal string "/corvane.asmx/write". Elsewhere in the test suite, servers register handlers through `testing::pathOf(wire::Operation::...)`. If the write endpoint path ever moves, this literal goes stale. The test would probably still pass, because it checks that redirects are not followed, but it would no longer point at a realistic target on the other server.

I am replacing the literal with `testing::pathOf(wire::Operation::write)` and adding the include for the paths support header. I considered keeping a local constant, but that would just create a second source of truth. The redirect status loop, the request reading, and the empty Content-Length all stay as they are. The test's assertion does not change: the client must report the redirect and never reach `elsewhere`. It may be worth checking whether other tests in this file still spell out endpoint strings by hand.